When the fuzz harness feeds the processor a saved state that names a user preset, looking that preset up creates the presets folder in the real user's home directory. A fuzz run should never touch the user's files. Each run should keep such side effects in a throwaway location of its own.

The harness's processor() helper builds one VornelAudioProcessor lazily and never tears it down. It calls juce::initialiseJuce_GUI() and constructs the processor using whatever HOME the shell passed in. A fuzzed state can name a user preset, and resolving that name probably goes through the user's application-data location, which creates the presets folder there. Running the fuzzer therefore leaves folders in the developer's real home.

The simplest fix is to redirect HOME before JUCE starts. I create a directory under juce::File::tempDirectory whose name carries a fresh juce::Uuid, so parallel or repeated runs do not collide. Then I setenv HOME to it before initialiseJuce_GUI and before the processor exists, which means every later path lookup sees it. Two things still need a look. First, whether tempDirectory itself depends on HOME on every platform: on macOS it might, because the call happens while HOME is still the real one. Second, whether setenv is available wherever the harness builds, since it is POSIX and cstdlib has to be included for it. The directories are not cleaned up afterwards, because teardown is deliberately skipped. A useful check: after a fuzz run that restores a preset-naming state, nothing new should appear under the real home.